Plain dice are created and destroyed in large numbers: every roll of typed notation and every copy the odds calculation takes allocates a fresh die from the heap and frees it again. We want that churn made cheaper by reusing recently dropped dice. Reuse must never leak memory when a thread ends, and a reused die must come back fully initialised. A die that has been dropped must still be reported as freed memory under the address sanitizer.

Right now CDie has no allocation operators of its own, so each die goes through the global operator new and delete. My plan is a small per-thread stack of freed blocks of exactly sizeof(CDie). Anything larger, such as a subclass, falls through to the heap. A per-thread store needs no locks. I keep it trivially destructible (a thread_local array plus count and flags) so it stays usable even when a die is dropped while its thread is ending. A separate thread_local closer is touched on first keep so it gets constructed and hands the blocks back when the thread exits. After the closer has run, a closed flag sends any later frees straight to the heap. Once the stack is full, extra frees go to the heap as well. While a block is kept I poison it with ASan so stale uses of it are still caught.

The test should fill one thread with dice and drop more than the store holds, then join that thread. The leak checker should stay quiet, which shows the closer ran. Dropping a die on the main thread should leave its memory poisoned. The next die made should reuse that same address and carry its new side count and raw result, with no rolls.